A refused listener registration with the grabber is handled differently in different places. The interface ignores the refusal entirely, and the device builds its own error text. Both should report the refusal the same way, with the SDK's reason. An interface should still open without device-list notices. A camera lost before the device listens should fail the open as "Device no longer available".

This file already has try_end_registration, one try inside a grabber step at ending the relay's registration. There is nothing for the adding side. Device::add_listener calls addListener inline and formats the refusal with sdk_error_text. The Interface constructor calls addListener through call() and drops the result, so it never knows whether the SDK holds the relay. I want a single-try counterpart here: inside a step, it returns an empty GenTL::Error when addListener succeeds, or GenICam::sdk_call_error built from getLastError. That keeps the message in one shared helper instead of each caller formatting its own. The helper returns an error rather than a bool. That lets Device chain it with device_state in the same step, and lets Interface log it as a warning. The other option, each caller keeping its own inline addListener, is what left Interface blind.

Interface then needs to track whether it registered, so that it skips end_registration when it never did. I also reword the retry comment, because attempt >= 1 guarantees two tries, not "a second answer". Tests should cover three cases. A refused add yields a non-ok error carrying the SDK reason. An interface whose add is refused still opens. A device whose camera is gone fails with the device-gone error.